The hub's minimum capacity floor is private to the daemon's startup code. Tests and other code that build a hub cannot refer to it, so they must copy the number and may drift from it. There should be one shared definition of the floor. Startup behaviour must not change.

Right now `HUB_MIN_CAPACITY` sits in this file's anonymous namespace with the value 1024. `main` computes the capacity as the larger of `config->server.per_subscriber_buffer` and that floor, then casts the result to `std::size_t` for `create_hub`. I want the floor defined once where the hub code lives, probably next to `create_hub`, so that the hub tests can use it too. That means I delete the local copy here. I still need to check which header ends up declaring it and that this file includes that header.

The shared constant may not be typed `std::uint64_t`, for example if it is `std::size_t`. Then plain `std::max` cannot deduce a single type and the call stops compiling. So I give the template argument explicitly as `std::uint64_t`, and the result keeps the same type as `capacity`. A test should check that a configured buffer below the floor is raised to it, and that a larger one is kept as it is.